At the table, wins are currently handed to m_tileDisplays and never go through a dedicated win display. A win should be presented properly and step by step, with its timing, its place on the table, the winning tiles, the per-seat hand wins and the score names, all matching the table's scale.

Right now the TableClient constructor builds m_operations, a SeatOperationDisplay, and passes m_tileDisplays as its .wins part. So any win the dispatcher reports goes straight to the tile displays. Nothing holds the table's state of which hands won, and nothing runs a timed sequence. I want two new members. The first is a TableHandWins built on m_state->table. The second is a WinDisplaySteps built from the platform clock, m_form.table, m_meldTiles, the hand wins, m_tileDisplays (kept, but now only as the source of score names) and m_state->scale. m_operations then takes that WinDisplaySteps as its wins.

Members are initialised in declaration order. So in the header both must be declared after m_seatMelds and before m_operations, because m_operations holds a reference to m_wins. The type that .wins in OperationDisplayParts expects probably needs a look, so that WinDisplaySteps fits it. A test should check that a reported win now reaches the step display, advances with the clock, and shows the right score names.